The drive-row height of 20 is defined separately in three places: the main window's row layout, the main window's fit-to-rows code, and the drive-show dialog. The dialog grows or shrinks the main window by one row when a box is toggled, so these values have to stay equal. Today nothing enforces that. Define the height once, so that changing it cannot leave the two windows disagreeing.

Right now this file has its own file-local kRowHeight of 20. BuildRows uses it to place each slot's Pan at kFirstRowTop + kRowHeight * i, and BuildDetailsPanel uses it to put PanDet below kDriveSlots rows. The main window's FitToRows has a second copy of the same constant. The drive-show dialog has a third, and it passes that value to host_.ResizeDriveArea when a row is shown or hidden. If one copy changes, the window resize no longer matches the rows it lays out. Rows could overlap PanDet, or the status bar could be cut off. The fix is to give the height a single source of truth.

I will put kDriveRowHeight in the dialog's header. The main window's library already depends on the dialog, through TDShowHost, and not the other way round, so that header is the natural shared place. A constant on TForm1 would make the dialog depend on the main window, which reverses that direction. In this file I delete kRowHeight and use kDriveRowHeight for both the row geometry and PanDet's top. The other two copies go the same way. While I'm in the dialog's files, the header height can also live next to kFrameAllowance as a class constant. Behaviour shouldn't change, since every copy was 20. A check of row tops and PanDet's position against multiples of kDriveRowHeight would pin this down.